The message box helper can offer only the existing button sets: Ok, OkCancel, YesNo, YesNoCancel and ReloadSaveAsCancel. Two situations need other choices. When a save fails, the user should be able to pick another name or cancel; today the failure can only be reported. When the user opens a file that looks like UTF-8 text or like an exchange format, the user should be able to import it into the open document, open it as a document anyway, or cancel. Without these choices the editor either loses the chance to save elsewhere or reads the file silently as CP932, which garbles it.

Right now ShowMessageBox builds its buttons from a few flags. yesNo, ok and reload are taken from MessageButtons. cancel is true for OkCancel, YesNoCancel, and the reload case. The reload set adds "再読み込み" with DestructiveRole and "別名で保存" with AcceptRole, both in one block. The default button is cancel when reload is set, otherwise Ok, otherwise Yes. After exec, the clicked button is mapped back to a MessageAnswer, and a close by the title bar's close box counts as no click.

The header is getting two new sets. SaveAsCancel is for a save that could not be written. ImportOpenCancel is for a file of another format. MessageAnswer gains Import and Open. I'll split the "別名で保存" button out of the reload block under its own saveAs flag, which is set by reload or by SaveAsCancel. That way both sets share one button and one answer path instead of repeating them. Import adds "インポート" as AcceptRole and "文書として開く" as ActionRole. ActionRole keeps it from being taken for the accept answer. cancel then becomes true for OkCancel, YesNoCancel, saveAs or import, and reload stays covered because it sets saveAs. The escape button logic needs no change, since cancel exists in every new set.

The default button needs care. Reload still defaults to Cancel, because reloading throws away the user's changes; the file-watch test checks that Enter gives "キャンセル". So the reload check has to come before saveAs in the chain, or a reload box would default to the save-as button. SaveAsCancel defaults to save as, which keeps the user's work. ImportOpenCancel defaults to import, since an import can be undone, while opening as a document may garble the file or read only part of it. I'll state that reason in the comment. Import and Open are matched to answers before the Yes/No checks. Each match checks that the clicked button is non-null, so a close by the close box still falls through as before.

The callers are in other files: the open path asks with ImportOpenCancel, and the recovery test now answers Cancel to "the offer of another name" when a save fails. Whoever sends SaveAsCancel on a failed save is probably still to be written or checked. Tests should pin down three things. Reload still defaults to "キャンセル". SaveAsCancel has save as as its default button. ImportOpenCancel returns Import and Open for the matching buttons and Cancel for Escape. The core test already expects the open question to use ImportOpenCancel, with Open as the answer that goes on.